The player's key handling takes a raw SDL event and switches on SDL key constants. Because of this, the player logic and its tests depend on SDL headers even though they only need a key symbol and its modifiers. Tests have to build SDL_Event structs by hand, including key-release events whose key bytes mean nothing. I want the player (and the other screens) to work on a small key-press value of their own. SDL should stay behind the event source in the video output. The key numbers must stay identical, so behaviour does not change.

Right now ActOnPlayerKey takes a const SDL_Event and reads key.key.keysym.sym into an SDLKey. It then switches on SDLK_* constants: escape stops, return restarts or toggles the screen mode with Alt, the arrows seek or pick the edited wave, tab flips the view, backspace folds pulses, i/o/p toggle mutes, the digits 1 to 8 change operator bytes, and q through t clear, randomize or swap halves. The digit case computes sym - SDLK_1 as an index. AltHeld, ShiftHeld and CtrlHeld are handed the whole event. So every caller, test code included, needs SDL's types just to describe a key press.

The need is decoupling. This handler only ever uses a symbol and a modifier mask, so I'll have it take a KeyPress carrying sym and mod as uint16_t. Key names like KeyEscape, KeyReturn, KeyRight, Key1 and KeyQ will take the place of the SDLK_* names. The modifier helpers will take the KeyPress directly. The switch keeps its shape; only the key names and the parameter type change. The digit index becomes sym - Key1, so Key1 through Key8 must stay consecutive values, as SDLK_1..SDLK_8 are now.

One option would be a translation table from SDL symbols to a fresh enumeration. I'd rather keep the values identical to SDL 1.2's. Then the conversion in SdlEventSource::PollEvent is a plain cast of keysym.sym and keysym.mod, with no lookup. To hold that promise, sdl_video_output.cc gets a constexpr table of pairs: key symbols such as KeyBackspace/SDLK_BACKSPACE, Key0/SDLK_0, KeyA/SDLK_a, KeyF1/SDLK_F1, plus the modifier masks. A static_assert checks they all match, so any drift fails the build. The window test also pins a few numbers, for example KeyUp as 273, KeyF1 as 282 and KeyLAlt as 308. The table covers the range endpoints, like Key0/Key9 and KeyA/KeyZ, rather than every letter. It can only catch drift in the entries it lists; it doesn't prove a whole range is contiguous.

One edge case sits in the event source. Today code reads sdl.key.keysym on events that may not be key events. Those bytes aren't a valid SDLKey, and UBSan objects to the load. The new PollEvent sets isKeyPress from SDL_KEYDOWN and fills the key only in that case. Releases and other events arrive as non-press InputEvents. I'll check that whatever consumes these events looks at isKeyPress before it reads the key.

Other places have to follow. The player test fixture's Key helper will take uint16_t sym and mod, defaulting to ModNone, and build KeyPress{sym, mod}. The audio-failure test will push non-press events instead of hand-made SDL_KEYUP structs. The seek-case table will switch to uint16_t keys. The browser cursor tests drop their SDL_keysym.h include. The window test's modifier groups will use ModAlt, ModCtrl and ModShift, and its modifier-key range check will go from KeyNumLock to KeyCompose. The browser and any other screen switching on SDLK_* probably need the same conversion; I'll grep for remaining SDLK_ and SDL_Event uses outside the SDL output.

The tests should pin down that behaviour is unchanged under the new types. The seek cases should clamp as before, and Alt+Return should leave the position at 100 and set fullscreen. Tab should blank the view area, mutes should carry over between songs, and releases should be skipped while the player waits for a key after an audio failure. The static_assert and the window test's numeric checks pin the value identity with SDL.